The differential regex test builds its random expressions by concatenating strings whose parts each draw from the random generator. C++ does not fix the order in which those operands are evaluated. So the same seed can produce different expressions on different compilers, and a failure seen on one toolchain may not reproduce on another. The generated text should depend only on the seed. The test also always runs the same fixed number of cases. There should be an opt-in way, through the environment, to run many more cases with different seeds for a longer soak.

Right now `Gen` in the differential test assembles pieces with `operator+`, as in `std::u16string(1, u"abc"[Pick(3)]) + Quant()`, `z[Pick(4)] + Alts(depth + 1, 2) + u")"` and `u"(" + Alts(depth + 1, 3) + u")" + Quant()`. Each side draws from the same `std::mt19937`-style stream via `Pick`, `Quant` or `Alts`. The order in which the operands of `+` are evaluated is unspecified. One compiler may call `Quant()` before `Pick(3)` and another after, and each ordering consumes the stream differently. The test is deterministic per build but not across builds. That defeats the point of printing a failing expression or seed and asking someone else to reproduce it.

The fix I want is to force left-to-right evaluation. A braced initializer list guarantees that its elements are evaluated in order. So I add a small static `Join(std::initializer_list<std::u16string>)` that concatenates its parts, and route every multi-part return through it. I could introduce named temporaries at each site instead, but that spreads sequencing boilerplate through a compact generator and is easy to get wrong in a later edit. A single helper with a comment explaining why it exists is harder to break. I convert the sites that only call one generator too, such as `u"ab"` with `Quant()`, so the pattern is uniform and nobody reintroduces `+` by copying a neighbour. Arguments like `c[Pick(6)]` become `std::u16string` elements implicitly.

Second, the engine around this test is being reworked for speed. There is a flat first-success path for simple root alternatives, inline close-slot saving, and a no-choice `Once` path. That is exactly where a wider random sweep pays off. I read `SYNT_DIFF_ROUNDS` with `std::getenv`, which needs `<cstdlib>`. The case count becomes 6000 times `std::max(1, atoi(rounds))`, and the seed is offset by the same value so the extra rounds cover fresh expressions rather than repeating the default ones. Without the variable, the seed stays 12345 and the count stays 6000, so the default run is unchanged apart from the generator ordering fix and the lower `checked` floor. `std::max` probably comes in through existing includes, but that still needs a look.

Edge cases: a non-numeric or zero value gives `atoi` 0. That clamps to one round, and the seed becomes 12345 again, the default. A value of 1 gives the default count but seed 12346. A negative value also clamps the count to 6000, while the `uint32_t` conversion wraps the seed offset to some other seed. That is harmless for a soak, just not meaningful. A huge value would overflow the `int` multiplication, but that is an unreasonable input for an opt-in knob.

The sanity floors at the end have to scale with `n`. `expressions > n * 2 / 3` gives 4000 at the default, the same as today. `checked > n * 16` gives 96000, slightly below the old 100000. I accept that: the expressions any given seed generates will now differ from before, and the floor only guards against the generator degenerating, not against exact counts.

What the test should pin down is unchanged. The engine must agree with the reference on outcome, end and every group's bounds, forwards and backwards. Now the same expressions are produced everywhere, and a long soak is one environment variable away.